The project-file reader hands back only a field's value. Its callers cannot tell which line a field stood on, where it sat on its line of fields, whether it was quoted, or what was dropped after its closing quote. Because of that, damage reports cannot name the lines a broken record took. The write-back check has to split every record a second time and hope the split matches. A stray quote in a header line swallows the rest of the file. I want each field to report where it stands and what it held, and each record's facts to be gathered as its section reads it. Header lines should be readable one at a time, and read errors should use one shared wording.

Today `ReadValue` returns a bare `string_view`. Position is kept in `lastFieldStart_`, `lastFieldEnd_` and a `droppedTails_` counter, and `EndField` moves past the comma or line end. An unclosed quote always runs to the end of the content and throws "Input past end of file" right away. The error texts are written inline at each throw. The write-back check gets around the missing information by re-splitting records with a separate `RecordFields`, which has to mirror this reader exactly. A test exists only to keep the two in step. That duplication is the real cost. If the reader reported each field fully, the second splitter and its lockstep test could go.

So I'll make the reader produce a `FileField` from `NextField`. It records the field's start offset, the line it began on, the line it ended on after any line ends inside the quotes, the first line of its line of fields, its place on that line, whether it was quoted, and its trimmed tail after the closing quote. It also records whether it ends its line and where the next field begins. Keeping `firstLine_` and `place_` as reader state matters because a quoted field can span lines. A field after such a field is still on the same line of fields, even though its `line` has moved on. `place_` resets and `firstLine_` takes the new line only when a field ends its line. I'll add `MoveTo` so a caller can reposition the reader with that state intact.

The unclosed-quote handling gets a mode. With `Quotes::RunOn` the quote still runs to the next quote anywhere, or to the end of the content. With `EndAtLineEnd` it stops at CR or LF and does not throw, so a header line cannot consume what follows it. The throw in run-on mode is deferred until after the field is filled in and gathered. That way the record still knows about the field that ran off the end, and the dispatch code can say which lines it covered. CR LF still counts as one line end, and line ends inside the quotes still advance `line_`.

For records, I'll add `StartRecord` and `FinishRecord` and collect a `RecordRead` while gathering is on. It holds the span, the field count, and a bitmask of which of the first 32 fields were read as integers. It also holds up to `MaxPlace` leading integers read before any text, which are the record's item or group and its index. The rest is the first taken line, whether the last taken line starts with a marker in any letter case, whether the end record appears on a taken line, and the first run-on field that had a dropped tail. `ReadInteger` has to call a shared `TextOf` instead of `ReadText`, otherwise every integer would set the text flag and break the place list. I'll make `TextOf` static so message code can convert a raw value without a reader.

The error messages move to `ReadDamage::Wording` through one `Throw` helper, so the dispatch code can compare descriptions against those wordings. `NextFieldQuoted` is no longer needed once `quoted` is on the field. The dispatch code still calls `AtLineStart`, so it has to stay available, probably in the header. Callers of `ReadValue`, `EndField` and the dropped-tail counter need a look, and so do the new `ReadError` numbers for a missing end record and for running past the end after it.

The test should feed strings with CR, LF and CR LF, multi-line quoted values, text after a closing quote, blank fields, and an unclosed quote. For each field it should check value, tail, line, lastLine, firstLine, place, quoted and endsLine. A separate check should confirm that `EndAtLineEnd` stops a quote at the line end without throwing.